The check for whether a child element's name is "prefix:local" runs for every un-namespaced child against every extension field a reader wants. Callers pass plain literal prefixes and locals, yet the check measures them as views first. It should walk them as they stand, with matching behaviour unchanged.

Today `isPrefixedName` takes `prefix` and `local` as `std::string_view`. A caller passing a literal therefore has its length computed before the comparison starts. The loop over `prefix` already walks `name` in step and stops early on a zero byte in `name` or on a mismatch, so knowing the length up front does nothing for it. I'll take `const char*` instead and loop until `prefix[i]` hits the terminator, using the same index into `name` and dropping the separate increment. Comparison stays in `same`: ASCII case-folding only for letters, with bytes at or above 0x80 compared exactly. After the prefix, the ':' check stays as it is. The local part is probably compared the same way, so its handling needs a matching look to take `const char*` consistently.

Every caller has to be checked. Any that pass a `std::string` or a view that isn't null-terminated won't compile, or would be wrong, so they need `.c_str()` or a literal. Tests should pin down a few things. A case-insensitive match like "Foo:Bar" against "foo", "bar" should still pass. A name shorter than the prefix, a missing colon, and a non-ASCII byte that differs only by 0x20 should all fail. An empty prefix should be tried too: the loop skips at once and then requires ':' first.